The instrument shadow rim looks wrong at the corners. Along the straight edges it fades evenly, but at each corner the faded band bends away from the frame in a wide curve. The corners end up shaded differently from the sides. I want the fall-off to keep the same band width all the way round and turn only as much as the frame needs, so the rim looks like one continuous edge. While I'm in this file, the curl table and its comments should also match the project's line-length and comment-alignment formatting.

Right now instrumentShadow measures each pixel's distance to a rounded rectangle. That rectangle sits 40 points in from the canvas, with a corner radius of 22. To do this it pulls the inner square in by inset plus radius, takes the hypot of dx and dy, and subtracts radius, clamped at zero. The result is turned into t over a span of inset minus 2, and alpha is strength times t cubed. Along an edge, the extra radius and the subtraction cancel out. At a corner they don't: the equal-distance contours become arcs of radius 22 plus the distance. That is why the corners bow in further than the frame itself does.

The plain distance to the square with corners at inset already rounds itself. Past a corner, hypot(dx, dy) draws arcs centred on the square's corner, with radius equal to the distance. The band then stays the same width everywhere and only curves where it has to. So I can drop the radius term, put x0, y0, x1 and y1 at inset and the canvas size minus inset, and use the hypot directly as outside. Inside the square dx and dy are both zero, so outside is zero and the max against zero is no longer needed. I'll leave a short comment saying the rounding comes from the distance, so nobody adds a corner radius back. A smaller radius wouldn't help: any positive value brings back the same bowing, only less of it.

Strength, the inset-2 span, the cubic curve and the per-pixel writes all stay as they are. So edge pixels should come out the same as before, and only pixels near the corners change. To check this, I'd compare pixels in the middle of each edge with the earlier output and expect them to match. At the corner I'd check that alpha along the diagonal drops off at the same rate as along an edge when measured by distance from the square's corner.

The curl list and the two trailing comments in curls only change formatting, to fit the wrapping and comment alignment used elsewhere. The curl values and the drawing stay the same.